The limit on file name length and the rule for cutting a UTF-8 name to fit are written twice: once for saved attachment names and again in the message export, which has its own 254-byte constant and its own cutting code. The two copies already behave differently, for example on a broken character at the end of a name. Exported message names and numbered duplicates should be cut by the same rule and limit as attachment names, so that long or oddly encoded subjects yield the same kind of file name everywhere, and a later change to the rule only has to be made once.

This file keeps a private MaxNameBytes of 254 and a private Utf8Prefix that walks the text character by character. It stops before any character that would go past the limit, drops an incomplete character left at the very end, and steps through bytes that are not valid UTF-8 one at a time. SafeFileName uses both to cut an over-long name, keeping an extension of at most 16 bytes. The export code has its own MaxNameBytes, its own CharLength, and a CutUtf8 that starts at the cut point and backs up to a lead byte. It never looks at the end of the text when the text already fits, so a truncated trailing character survives there but not here.

Rather than fixing CutUtf8 so it matches, I want one implementation. The header gets MaxFileNameBytes and a declaration of Utf8Prefix, moved out of the anonymous namespace here. SafeFileName then reads the shared constant. CharLength and IsContinuation can stay private, because only Utf8Prefix needs them. In the export, NumberedFileName cuts its base with Utf8Prefix against MaxFileNameBytes minus the number and extension. MessageFileName hands stem plus ".eml" to SafeFileName instead of JoinName. This also gives message names the same delimiter, zero-byte and leading-dot handling as attachments. The ".eml" is the last dot and only 4 bytes, so it is kept when the name is cut.

JoinName also trimmed blanks and dots left just before the extension by a cut. SafeFileName does not do that as far as I can tell, so that difference still needs a look before I drop JoinName. I should also check that the export includes the header and that nothing else used the removed helpers.

Tests should pin down Utf8Prefix at a limit that falls inside a two-, three- or four-byte character. They should cover an incomplete character at the end of short text, and invalid lead bytes. A long multibyte subject should produce a message name of at most 254 bytes that ends in ".eml". A numbered duplicate of a maximal name should stay within the limit with " (n)" and its extension intact.